The tray menu's Donate entry is missing from this build, but it should be there and reachable. The end-to-end test that exits through the tray menu while recording still assumes there is no Donate item. It must follow the real menu layout, or it will pick the wrong item.

Today the ShellTrayE2E test TrayMenuExitSavesTheRecording opens the tray menu and sends Down, Down, Return. It assumes the enabled items are "Frelvanta" and then "Exit", with "Settings" disabled while recording and no Donate dialog in the build. In app_main I am about to call install_settings_dialog_services right after toolkit_install_ui_service, but only with a display and outside cli_mode. That probably gives the menu its Donate entry. "Donate" would then sit between "Frelvanta" and "Exit", so two Downs would land on Donate and the instance would keep running.

I could find the menu item by its label instead of counting key presses, but the test drives the menu with xdotool only. Counting still checks something useful: if Settings were wrongly enabled while recording, a third Down would reach Donate rather than Exit, and the process would not exit with code 0 within the wait. So I'll send Down three times, then Return, and rewrite the comment. The existing checks stay: exit code 0 and a saved recording.